When the MP3 encoding library is missing, the program asks about it at startup. Today the question pops up before the main window is properly in place, so it does not appear over the window and can end up somewhere else on screen. Its text may also be broken mid-line by the box. The wanted outcome is that the notice appears centred over the shown main window, with every line of its text fitting as written. The answer must still be remembered so the notice is not repeated. A first-run question that appears detached from the application looks broken.

Right now `FormShow` calls `ShowLameNotice()` in the middle of its setup, between setting the slope range and reading the filter count. At that point the window is still being shown and has probably not been exposed or placed by the window system. A modal box opened then has no settled parent geometry to centre on, so it lands wherever the platform puts it. `AfterShowTMTimer` already exists for work that must wait until the window stands. It stops `AfterShowTM`, applies the startup command line, starts `SafetyTM` and emits `startupApplied`. I move the notice call there, ahead of `ApplyCommandLine`, so the question is settled before any command-line recording begins.

I could have deferred the call with a single-shot timer inside `FormShow`. The after-show timer already exists for this, though, and emits a signal a test can wait on, so a second deferral mechanism is not worth adding. I also need to check whether the message text itself has manual line breaks that the box wraps. That may need a wording change in the notice, which I still have to look at.

The test clears `LAMENotice`, builds the form and skips if `encoder get exists LMP3` reports the library present. A polling timer catches the active modal `QMessageBox`. It records whether the form's window handle is exposed at that moment and takes the box's frame centre. It also checks each `\n`-separated line of the text against the width of the `qt_msgbox_label` contents, then clicks No. After `startupApplied`, the test asserts that the box was seen and the window was exposed. It also asserts the two centres differ by at most 4 in Manhattan length, no line wrapped, and `LAMENotice` is now true.